Compiling a literal result element looks up each attribute it may carry in the XSLT namespace (version, use-attribute-sets, exclude-result-prefixes, extension-element-prefixes) with a separate scan of its attributes. Each scan also extracts and compares local names before it checks the namespace. Literal result elements are common in stylesheets, so this repeated work adds up. Compilation should do less work per element. The results must stay exactly the same: the same attribute found for each name, and the same handling of missing or duplicate attributes.

In CompileLiteralResult, FindAttribute is called up to four times with the XSLT namespace URI. Each call walks the attribute-like children until the first non-attribute child. For every kXPathAttribute child it first computes KTXSLTLocalName and compares that to the wanted name, and only then tests the namespace. So every attribute on the element can have its name scanned up to four times, even though most attributes on a literal result element are not in the XSLT namespace at all. That makes the namespace test the cheap filter that should run first.

I plan two changes. First, FindAttribute checks the namespace before the local name. The condition is that namespaceUri being null requires uri to be null, and otherwise requires an equal URI. This keeps the lookup correct for other callers and only reorders the work. Second, I add a single pass, FindXsltAttributes, which walks the attributes once. It skips any attribute without the XSLT URI and puts each matching local name into one of four slots. It fills a slot only while it is still null, so it keeps the first occurrence, the same one FindAttribute returns. It also stops at the first non-attribute-like child, just as FindAttribute does. I could have cached results per name, but one struct filled in one pass is simpler. CompileLiteralResult then reads from the struct, and use-attribute-sets is still checked only for element nodes.

Tests should cover several cases: an element with an xsl:version other than 1.0, which makes its content forwards-compatible; exclude and extension prefixes on a literal element; an unprefixed version attribute, which must be ignored; and, if the tree can hold them, duplicate XSLT attributes, where the first must win.